The check that a repeat tick leaves unchanged labels alone runs in its own test, with its own one-command setup. It should run right after the per-row colouring test's tick, so it covers the same realistic multi-byte poll rather than a thinner separate scenario.

Today ATickLeavesUnchangedLabelsAlone answers only cmd::ReadByteB with 0x0F. It calls Timer1_Timer once, records the palette cacheKey of Label3(2), ticks again and expects the key to be unchanged. ATickColoursEachRowFromItsOwnByte already sets up answers for the rows, ticks, and checks every row's colour and that Check1(7) stays kLow. The separate test repeats the tick-and-compare idea on a thinner setup. It probably leaves the other commands unanswered, so the second tick is not compared against a state that looks like a real poll.

I plan to fold the check into the end of the colouring test. After the existing assertions, I take Label2(0)'s palette cacheKey, call Timer1_Timer again with the same answers, and expect the key unchanged, with a message saying unchanged labels are left alone. A second tick on the same bytes is the right case to pin down, because the label's colour stays the same while the timer still fires. The separate test then goes away. I need to confirm that the fixture returns the same answers on every call, or the second tick would see different data.